Failures are reported only as free text through `LastError()`. Callers can tell "no failure" from a failure only by checking for an empty string, and notes about damage read past are mixed in with real failures. We want a structured failure result, with warnings kept apart, so success is explicit.

Right now `LastError()` on the file-system helper returns a `std::string`. This copy-step test calls `find` directly on that string to check that each failing case (write budget, injected faults) names its reason. Across the project `LastError()` is becoming a status-like value: it answers `ok()` and exposes its text through `Message()`. The ShapeCorpus test shows a separate `Warning()` now carries the read-past-damage notes that used to share the string. Once that happens, calling `find` on `LastError()` here no longer compiles. So the reason check has to go through `Message()`, and the diagnostic streamed after `<< c.what << ": "` should print `Message()` too, so the failure output stays readable text.

I'd rather have one accessor than keep a string-returning twin next to the new type, because two ways to read the same error would drift apart. What this test pins down is unchanged:
- a failed `CopyFile` returns false;
- its message contains `c.reason`;
- "to" still holds `kOld`;
- the folder lists only "from" and "to", with no temporary left behind.